Picture boxes and image controls with a single border now frame their picture with some border, but not with the classic sunken edge that old programs show. That edge is dark grey and black along the top and left, and white and light grey along the bottom and right. Forms ported from the old environment look wrong without it. Both controls should draw this edge, and the tests should check its colours, not just that some border is there.

Today the test for both image boxes only checks two things. The outermost corner pixels are not the picture's green, and the picture starts two pixels in. Any two-pixel frame passes, so the frame's colours are not pinned at all. I want the frame to be the sunken edge. Along the top and left it has an outer line of (128,128,128) and an inner line of black. Along the bottom and right it has an outer line of white and an inner line of (224,224,224). The picture starts inside that frame.

Here I add checks at the middle of each side, sampling both lines at the top and right and only the outer line at the left and bottom. Sampling away from the corners keeps the tests from depending on which line wins where the lines overlap. The drawing code for the border still has to change so that both controls paint this edge. A fuller table-driven test elsewhere covers the corners for a picture box and an image control. It also pins the control size, 44 by 34 for a 40 by 30 picture, so the frame takes two pixels on every side.